Goods issues can only be saved through the issue entry window today, under that window's rights, and every save insists on 对应单号 being filled. Stock is also checked and costed per material only, even for issue types whose stock rows are kept per material and warehouse. Another module's window needs to save issues under its own function's rights, without a reference number, and with its own message when stock runs short. Issue types that keep stock by warehouse should be checked and priced against that warehouse's row, as receipts already are.

Right now `GoodsIssueService::save` has one fixed path. It always sets `save.function` to `entryFunction()`, so the rights gate is always the issue entry window's. It passes `shortMessage()` into `postLines`. Before any database work, the free `check` helper refuses an empty `g.refNo`. Then `postLines` adds up the wanted quantity per material in a `QHash<QString,double>`. It compares each total with `ledger.lockedBalance(m)` and prices each line at that row's `averageCost`. The warehouse never enters the lookup, even though `IssueType` probably carries a `lookup` the way `ReceiptType` does on the receipt side.

To let another window use this, I will add an overload of `save` that takes the function name, a `refRequired` flag and the short-stock text. The existing `save(in)` will forward to it with `entryFunction()`, `true` and `shortMessage()`, so current callers keep their behaviour. I am not copying the save into the other module: numbering, the source handling, the customer check and `write` should stay in one place. Receipts are getting a like overload, taking the function name and a `refRequired` flag but no short-stock text, so both services will look alike.

`check` gets a `refRequired` parameter. Only the 对应单号 refusal depends on it. The 签收单位 check and the rule that at least one line must post stay as they are. The type lookup and the source resolution in `save` do not change. So a type that needs a source still refuses without one, whatever `refRequired` says. I need to keep that in mind: a caller that skips the reference must use a type that tolerates having no source.

For stock, `postLines` takes a `StockLookup`, and `save` passes `type.lookup` from the issue type. With `OrganMaterialWarehouse`, the grouping key becomes the pair of material and warehouse. With any other lookup, the warehouse part of the key stays empty, so the grouping reduces to per material as before. I will keep the first-seen order of the keys so checks run in a stable order. The shortage check still runs over every row before anything posts, so a partial post cannot happen. Each line's price comes from `lockedBalance(material, lookup, warehouse)`, and `move.lookup` is set so `postIssue` touches the same row. This depends on `StockLedger::lockedBalance` accepting the lookup and warehouse, and on the stock rows being locked per warehouse for such types. That needs a look in the ledger, and `postIssue` must honour `move.lookup`. The header comment on `postLines` has to describe the warehouse-keyed check.

`postLines` is public and static, so any other caller must now pass a lookup. I will search for them. The ledger consistency checker is also being reworked into a per-row replay, which fits journals being kept per warehouse row.

For tests: saving through the new overload with an empty 对应单号 and `refRequired` false gets past the check, while the plain `save` still refuses with the 对应单号 field. The rights check uses the passed function. Shortage fails with the caller's message on field 出库数量. For a warehouse-keyed type, two lines of one material in different warehouses are checked separately. One warehouse short makes the save fail even when the material's stock across all warehouses would be enough. Each line's price is that warehouse row's average cost. A material-keyed type behaves as before, summing across warehouses.